When the open drawing is saved in a broken, half-written state and then saved again correctly, the automatic reload loses the user's zoom and scroll position. The view should come back exactly as it was before the broken save, because editors often write files in several steps.

Today, OnLoaded clears restoring_ before it checks the picture. So a reload that fails to parse drops the saved scale and origin. On the next change, OnChanged sees no restore pending and captures the view again, but by then there is no picture. Its closing assignment, `view_.Scale() > 0 && doc_.Picture() != nullptr`, then leaves restoring_ false, so the good save reloads without restoring anything. My fix is to capture the view only while a picture is loaded and no load is running. A load that ends without a picture then leaves the restore pending for the next one. I do not recompute restoring_ after every change. Because a restore can now wait across loads, OnDocumentState has to clear it when another file is opened, so that file does not get the old file's view.

The test zooms in, writes truncated SVG, and waits for a load that leaves Picture() null. It then writes a valid drawing, waits again, and checks that Scale() and Origin() match the values taken before the broken save.